The Cabrillo export can build its header lines and QSO line text from an export log. But the output frame that drives exports has no way to use it. That frame already counts the totals and finds the call width. Cabrillo needs entries the frame can call to write the header, give the line for the current QSO, and write the trailer, the same way the STF, EDI and ADIF writers are being hooked up.

Right now this file has pure text builders: CabrilloHeaderLines(log, category) and CabrilloQsoText(log, qso) work on a TExportLog, and kCabrilloTrailer holds "END-OF-LOG:". The plain ReadExportLog leaves the totals and the call width at their defaults. The frame (TAlleRout) is what holds QsoCount, TotalPoints, the multiplier counts and CallWidth, so I use the new ReadExportLog overload that takes the frame and copies those values across. That keeps the text builders unaware of the frame.

I want three thin wrappers. The header wrapper reads the log with the extra table and writes each line through out.WriteLine. The QSO wrapper reads the log without the extra table, pulls the current record with qsoTable.GetQsoRecord, and puts the text into line. It does not write the line, because the caller does. The trailer wrapper writes the constant. I mirror the STF signatures so the frame can treat the formats alike. The header file needs only forward declarations. A test should check that the frame's totals and call width reach the header lines, and that the QSO entry fills line without writing it.